Calendar generation can only run against the process-wide state today. It reads the open project, its preferences, the app and user settings, the cancel flag, today's date and the activity log through global accessors, and it speaks through the current host. That makes it hard to test, because a test cannot supply its own project, clock, log or host. It also means a generation cannot run alongside another context. Generation should take everything it depends on from a context that the caller passes in. The existing no-argument entry point should keep working for callers that have not moved over yet.

Right now a generation run reaches for globals at almost every step. DeriveRunState calls Today(), App().DefaultTemplateFolder and Settings().PageHeader. WriteMonths and Run read and reset App().CancelRequested. Progress text and the completion, cancel and failure lines go through a free ReportActivity. TimeTextOf reads Settings().ClockHours. The GenerationRun constructor is handed CurrentHost() by GenerateCalendar, and the no-argument GenerateCalendar pulls ProjectDatabase() and Prefs(). Nothing here can be swapped out, so a test that wants a fixed date or wants to capture log lines has to alter process state.

The remedy is to make GenerationRun carry references to everything it needs and to fill them from a context at construction. It will hold host, log, flags, settings, app and clock alongside prefs and db. Every use inside the run then goes through those members: run.clock.Today(), run.flags.CancelRequested, run.log.ReportActivity, run.settings.ClockHours and run.app.DefaultTemplateFolder. Helpers that used to reach the globals themselves take what they need explicitly. RemoveLeftoverTempFiles and WritePageIfChanged get the log. LoadPageSkeleton gets an env() bundling host and log. WaitPumping gets the host and a lambda over run.clock.SecondsSinceMidnight. FormattedTexts is built with a pointer to the run's host.

I could have kept GenerateCalendar(db, prefs) and fetched the other services inside, but that only hides the globals one level down. The split is as follows. The explicit overload takes a CoreContext plus the database and preferences. A Context-taking overload takes ProjectDatabase and CalendarPreferences from the project-level context and checks db.IsOpen() before logging through context.log. The old no-argument GenerateCalendar stays as a transitional forwarder over LegacyContext(), so callers I have not converted keep compiling. The publish path's RunGeneration moves to the Context overload. Preferences loading stops using the Prefs() singleton and Today(), and takes the date from ctx.clock, so both ends of the run read one clock.

Cancellation needs care. Run still clears CancelRequested at the start. WriteMonths still checks it before each month and again after the loop, so a cancel during the last month does not end in a completion line. All three now touch run.flags. Whoever requests the cancel must therefore set the same RunFlags object the context hands in, or the run will never see it. The LegacyContext probably aliases the old App() state, but that needs a look. The single-month "Done!" pause is still skipped when the host is unattended. The pause now measures elapsed time from the injected clock rather than the wall clock. A fake clock that never advances could therefore make WaitPumping spin, depending on how it measures the wait. That is worth checking.

Other code has to follow. The generation header gains the new includes, members and declarations. Its doc comment on GenerateCalendar should describe the context, not ProjectDatabase()/Prefs()/CurrentHost(). The publish module, preferences loader and any other GenerateCalendar or Prefs() callers need updating. Removing the Prefs() singleton will break any remaining users at compile time, which is what I want.

Tests should build a context with a fixed clock, a recording log and a stub host. They should assert that the window derives from the injected date. They should check that the summary line "HTML generation complete, N pages were updated." lands in the supplied log. Setting flags.CancelRequested mid-run should yield a Cancelled status and the cancel line. A closed database should give the empty result with an errors-only log entry. The ClockHours used in time texts should come from the supplied settings.